The score server can't keep uploaded replays or tell apart verified scores. The database wrapper has no way to store or read raw bytes, and no way to learn the id of a row just inserted. Both are needed so that replays can be filed by id and served back for download.

Today the SQLite wrapper binds and reads only integers and text. It also reports how many rows the last statement changed, but not which rowid an INSERT produced. The store is about to gain a replays table with a BLOB column and an AUTOINCREMENT id. Filing a replay has to hand back that id, and serving one has to return the exact bytes. Pushing replay bytes through Bind(text) and Text() would be wrong. Text() builds its string from a C string, so it stops at the first zero byte, and a binary replay will contain zeros. So I'm adding BindBlob, which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT like the text binding does. I'm adding Blob, which takes the size from sqlite3_column_bytes. And I'm adding LastInsertId on the database, backed by sqlite3_last_insert_rowid.

For edge cases, an empty or NULL blob comes back as an empty string. LastInsertId has to be read right after the insert on the same connection, because a later insert changes it. Tests should round-trip bytes that include zeros and check their length. They should also check that two inserts return increasing ids.